On the radio station page, clicking a link that leads off the web, such as a mailto: address, an ftp: link or another program's custom scheme, wrongly treats the page as a failed load. The view reports that link as "stopped", and the window takes that as a broken station page, so the listener loses the page they were on. Nothing actually failed: the link simply goes nowhere inside the window. Such a click should leave the current page and its station alone. The player should not be touched and no load should be left counted as pending.

CRadioDlg::OnLoading handles a LoadStoppedStatus report in two ways. If the URL is empty, if it is a web URL, or if m_pending is greater than 1, it calls ended() and returns, so the stop counts as the normal end of a load. Any other case falls through to the failure path. That path exists for a load the server redirected off the web: the view abandons it as "stopped", and if it was the only load in flight, it really did fail. The trouble is that a link on the page pointing at mailto: or a foreign scheme produces the same stopped report with a non-web URL, but no load of ours was ever started for it. m_pending is 0 at that point, which is not greater than 1, so the click is misread as a failed station load.

The counter already tells the two apart. A redirected load that failed is the case with exactly one load pending. With none pending, the stop belongs to nothing we started. With more than one pending, a newer load has taken over. So I will change the condition from m_pending > 1 to m_pending != 1. Every case except "exactly one pending" then goes through ended(). I prefer this to filtering by scheme, because ftp: shows up both as a real server redirect and as a plain link, and only the pending count distinguishes them. I still need to check that ended() with nothing pending leaves the counter at zero rather than pushing it below, because the test will assert that. I will also reword the comment so it explains why the zero-pending case belongs in the ended() branch.

For the test, I want a data-driven case with three rows: mailto, a made-up application scheme, and an ftp link to the local address. Each row serves a page containing one anchor, waits until the window is ready and not showing its local page, and records LocalPageNumber. It then clears the fake player's calls and clicks the anchor through script. To know the window has already handled the report, I connect my own loadingChanged handler after the window's handler, since it then runs second, and wait for a stopped report whose URL equals the href.

Once that report arrives, the test checks four things: the window is still not on its local page, the local page number has not changed, the player received no calls, and Pending() is 0. The ftp row matters most here, because ftp: is also a scheme a server can redirect to, and the row shows that a plain link to it now keeps the page.